MidiControllers has two ways to start a MIDI file port. One reads the port lists itself. The other overload takes lists the caller has already read. The second form makes the interface bigger and complicates inicializa. I want it removed if nothing needs it, leaving one way to start a port by name.

Today inicializamidifile and inicializamidifile2 each have a second overload that takes a PortLists. These overloads pass a pointer down to a private inicializa(int, const QString&, const PortLists*) whose default is nullptr. That helper reads MidiPortCatalog::inputsAndOutputs only when no lists were given and the port is not noPort. When lists were given it uses them, and in every case it then calls choose. The caller-supplied path probably has no users left, since the three-step choose/openPorts route exists for work done off the UI thread. Before removing the overloads I still need to check every call site.

I will drop both overloads and the pointer parameter, so inicializa reads the lists itself whenever the port is not empty or "-". For an empty or "-" port it passes empty lists to choose, which matches what happens today with no caller lists. The PortLists alias stays because choose still uses it. Its header comment should describe the lists themselves rather than "the same over" removed overloads. A test should show that an empty or "-" port never opens the catalog.